On the pallet kinds page, a user who types a row key by key and presses Insert while the last value is still open in its cell should get a new row, with the row just typed kept exactly as entered. Today that flow does not give this result. The typed value or the row is probably held back or lost, or a message appears. Fast typists enter several kinds this way, including names with umlauts and amounts with a decimal comma, so each row must be stored as typed, without any message.

At the grid level the navigator's Insert does not take an open editor's text today: the navigator test expects the row to stay in edit with the old value. The delegate's event filter probably passes a plain Insert pressed inside the cell editor on to the editor, and a line edit probably does nothing useful with it. So the last value typed stays in its cell, and no new row is started. The grid itself is meant to handle Insert inside the delegate's editor, finishing the row being typed first so the keys that follow go to the new row. Enter should likewise take the value and move on, as Tab does. Those grid-level pieces get their own tests elsewhere.

Grid tests alone don't prove that a real page behaves this way, so I also want a test against KindsPage backed by each test database engine. It shows the page and puts the focus in wwDBGrid2. Every key goes to QApplication::focusWidget(), because the focus moves from grid to editor and back. That is why this file needs QApplication. The test types reference, name and LeergutWert for one row, presses Insert while "85" is still in the editor, then types a second row and ends with Return. One wrinkle is that QTest's keyClicks spells only ASCII. For "Getränkekiste" I send the umlaut as the text of a key event with Qt::Key_unknown.

The test should pin down two things. First, no prompt message is raised. Second, Palettenarten, ordered by Palettenart_Referenz, holds exactly the two rows with their values: 2, "Gitterbox", 85 and 3, "Getränkekiste", 3.25. The numbers come back as doubles, and "3,25" relies on the German locale being in use. Finishing with Return checks that the second row is posted from inside its last cell.